The router keeps a serial link and a buffered writer for each board as two separate things. Every caller has to fetch both and keep them in step: the playback thread for the KL2 DAC and ADPCM paths, the tests, and the router itself when it probes. That pairing is error-prone and clutters the interface. Each connected port should be reachable as a single connection object through the router, for the DAC board, the audio board, or by index. Stop should also report reset failures the same way the rest of the router reports failures, by raising a write error, instead of filling a caller-supplied string.

Today KLINKRouter holds two parallel arrays, links_ and writers_, each with one unique_ptr per connection slot. The constructor fills both for every connected port: it creates a KLINKSerialLink, attaches it to the handle, and creates a BufferedSerialWriter on the same handle. The probe calls on a link need its writer passed alongside it, as in link.Probe(writer, cancel), DeviceInfo(writer, cancel) and CheckCapabilities(writer, ...). Because of that the public interface has to hand out both halves. DACLink/DACWriter and AudioLink/AudioWriter do this for the routed boards, and Link(index)/Writer(index) do it by slot. Nothing keeps the two in step except that callers happen to use the same index.

There is now a KLINKConnection type that binds a link to its writer, so I want the router to hold one of those per port. I'll use std::array<std::optional<KLINKConnection>, kKLINKConnectionCount> rather than unique_ptrs. The connection is non-copyable, but it can be constructed in place with emplace(handle). An empty optional is exactly the "no port connected" state, so Uses checks has_value and Connection(index) returns nullptr for an empty slot or an index outside 0..1. Connection stops being const because it hands out a mutable reference into the router's own storage. The destructor still tears the slots down in order, connection 1 first, and then the plan. Resetting each connection shuts its writer down, which matches the old writer-then-link order inside each slot.

The accessors shrink to DACConnection and AudioConnection, keeping the messages "No KL2 DAC route." and "No audio route.". I'll factor the lookup into a private RoutedConnection(device, noRoute) that takes the device index from the plan, with -1 meaning none, and throws WriteError with the given message. RegisterDevice becomes RegisterConnection, which throws "No register route." itself, so the register-batch and pending-bytes paths get a connection directly. The probe code in the implementation becomes connection.Probe(cancel) and similar calls. The header no longer needs BufferedSerialWriter.h, only KLINKConnection.h and <optional>.

Stop currently returns false and fills a report string when a reset fails; the caller then has to turn that into an error. I'll make it void. It still resets every board Start reset and still shuts every writer down whatever fails. After that, if any reset failed, it throws WriteError with "KLINK stop failed: " followed by "<port name> RESET: <message>; " for each failure. The order matters: collect the failures, finish the shutdowns, and only then throw, so a timeout on one board cannot leave the other writer running. A second Stop after a clean one must find nothing to reset and must not throw.

Other places need updating too. The playback thread, which probably takes the DAC and audio link/writer pairs today, has to switch to the connection accessors. The tests replace Link/Writer comparisons with DACConnection() == Connection(1) and reach writers through Connection(i)->Writer(). Anyone else calling Stop with a report string has to switch to catching the error; I still need to look for those callers.

The tests should pin down several things. DACConnection returns the very object Connection(1) returns. AudioConnection throws "No audio route." when there is no audio route. Stop on a clean pair throws nothing, both times, and the reset counts stay put after the second call. When one board drops its RESET reply, the message reads exactly "KLINK stop failed: COM3 RESET: KLINK response timeout (command $00).; ", the other board is still reset, and both writers reject further Enqueue calls. A board without a route is still probed but never reset, and its writer is shut down all the same.